The test helper that runs an administrative statement against the Postgres server from ZAVEK_TEST_POSTGRES builds its own connection by hand. It parses the URL itself and collects error text ad hoc. Connecting and reporting failures should go the same way the rest of the backend does, so the two paths cannot drift apart and error messages stay consistent.

Today onPostgresServer parses the ZAVEK_TEST_POSTGRES URL into host, port (default 5432), user, password and database name. It registers a QPSQL connection under a random "pg-admin-" name, opens it, and runs the statement. An open or exec failure becomes a plain lastError() string, and removeDatabase runs after the scope closes. All of this duplicates connection setup the backend probably already has in its Connection class. It also ignores the project's structured failure mechanism.

I'll build a Connection from the environment variable inside attempt(). If Connection's constructor fails to open, it presumably raises a failure itself; I still need to check that it does. A failed exec calls fail with codes::kDatabase and the query error text. Then I return failure->description(), or an empty QString on success, so the calling contract stays the same. I also need to confirm that Connection removes its named database on destruction, and that QSqlQuery goes out of scope before it. A test should cover a bad statement and an unreachable server, and both should return non-empty text.